Two grid tests, pickListOpensOnItsKey and pickListKeyStartsTheFirstRow, each repeat the same five-step check after the key that opens a cell's pick list. The check confirms that the current cell's editor is a combo box inside the grid, that a popup is active, lets the platform activate the list's window, and then compares the list's marked entry. Keeping two copies invites drift: a fix made to one will be missed in the other. The check should be written once and shared, with both tests still stopping cleanly when it fails.

In both tests the code now fetches the current index's widget with qobject_cast to QComboBox. It checks the result with QVERIFY for non-null and isAncestorOf the grid, and requires QApplication::activePopupWidget(). It then processes events so the platform activates the list's window, and compares box->view()->currentIndex() with the expected marked text. The two copies differ only in two comments, which shows they are meant to be identical. Any further pick-list test would likely copy them a third time.

I plan to move this into a file-level helper beside the existing helpers such as typeRow and lastEntryField. The catch is that QVERIFY and QCOMPARE return from whatever function they sit in. Once they are inside a helper, a failure returns from the helper and not from the test. So the helper has to return void, and it hands the box back through a QPointer<QComboBox> reference parameter instead of a return value. Each caller then checks QTest::currentTestFailed() and returns at once, so it never goes on to dereference a null or wrong box. Setting the out parameter first, before the checks, keeps the caller's pointer meaningful on the path where everything passes.

Neither test's behaviour should change. The same four conditions are checked in the same order, and the processEvents call stays between the popup check and the marked-entry comparison, because the comparison depends on it. The later steps stay in the tests: pickListOpensOnItsKey collects the entries, and pickListKeyStartsTheFirstRow sends Return and checks that the popup closes. Both tests should still pass unchanged, and a failing check should now end the test at the helper rather than running on.